The command-line `analyze` command only takes a minimum pitch and a thread count, and it always analyses the whole sound file with the derived hop. The Analyze dialog offers more: a maximum pitch, a start and end time, and a hop size. Users who script analyses with korvo-cli cannot reproduce what they get from the dialog, and they cannot analyse an excerpt without cutting the file first. The CLI should accept the same settings as the dialog, under the option names `--max-pitch`, `--start`, `--end` and `--hop`, and refuse the same bad combinations with the same explanations.

Today RunAnalyze reads `--min-pitch` as a double and falls back to a local default of 32 Hz. It reads `--threads` and passes the float pitch straight to KoAnalyzeSoundFile. The analysis layer now describes a request as a whole through KoAnalysisRequest: minimum and maximum pitch, start and end time, and an optional hop. Its defaults already mean "whole file, derived hop, no upper limit". The CLI should build one of these requests and pass it on. That also makes the local kDefaultMinimumPitch redundant, because the request's own default of 32 becomes the single source of that number.

I parse the four real-valued options in one table-driven loop. Each entry carries its own "needs a number of Hz" or "needs a number of seconds" message, so a bad value names the option that was wrong. The old single message would not do now that there are four such options. An absent option leaves the request field at its default.

The hop is read as a count, not a double, because a fractional number of samples makes no sense. The range I give args.Count is 0 to 1<<30. That range only keeps the value representable as unsigned. I deliberately do not encode kMinimumHopSize or the half-window maximum here, because the upper bound depends on the window, which depends on the minimum pitch and the sample rate. KoAnalysisRefusal is the one place that decides which hops are allowed, so the dialog and the CLI cannot drift apart. If the CLI enforced its own bounds, it could disagree with the dialog on edge values.

The refusals need the file's sample rate and frame count. After CheckSoundFile succeeds, I open the file once with sf_open through StSoundFile to read SF_INFO. I run KoAnalysisRefusal only when the probe opened and reports a positive rate and frame count. An empty or odd file goes on to KoAnalyzeSoundFile as before, which already handles the too-short case by returning an empty set. A non-empty refusal is shown through ShowErrorDialog, with an "Error analyzing" title and the sentence from KoAnalysisRefusal, and the command returns kCliFailure. That matches how the open failure is reported just above. Probing costs one extra open, which is trivial next to the analysis. A start before 0, a start at or after the end of the sound, an end at or before the start, a maximum pitch not above 0, and a hop outside the allowed range are all caught here, before any work starts.

The usage string and help text grow to list the new options. The help says the hop defaults to FFT size / 16, which matches KoDerivedHopSize, and the header comment describes the new behaviour. Cancellation handling and thread selection stay as they are.

Tests should check several things. Omitting every new option gives the same file as before. `--start`/`--end` produce partials confined to that stretch. A non-numeric `--max-pitch` or `--start` gives a usage error naming that option. A fractional or negative `--hop` gives the whole-number message. A `--hop` below the minimum, an end at or before the start, and a start past the file's end each fail with the refusal text rather than running. The output should also still be identical across thread counts when the new options are set.